Rewriting large PNGs takes too long because the rows are compressed one after another in a single pass. The rewrite should become faster on big images while keeping the files essentially as small as now: never more than about a thousandth larger than letting every row choose its own filter, and still clearly smaller on screenshots.

Today the rewrite picks row filters with trial encodings. It builds a libpng writer whose output callback, countBytes, only counts bytes. Then bestFilters returns either no filter or every row choosing among all five. I want the rows deflated in slices, working on the row bytes directly through zlib rather than through a libpng writer. That is why the code gains rowsOf, rowBytesOf, pixelBytesOf and a yes/no rowsChooseTheirFilters in place of bestFilters. Slices are probably the cheapest way to spread the work, but each join starts a fresh stretch of the stream. The matches across the join are lost and the flush markers add a few bytes. A single whole-image stream would not pay that, but it also cannot be split up.

The test ChosenRowFiltersNeverCompressWorseThanEachRowChoosing asks the photo, grey and 16-bit deep cases to be at most 1.0 of the size that `vips pngsave --filter all` writes. Slicing can push those a hair over, so I loosen their bound to 1.001 and say in the comment that the thousandth is the cost of the joins. The screenshot case stays at 0.9, because no filter should still win clearly there. The test must still catch a real loss in filter choice, so the allowance stays this small and is not dropped altogether. I should also check that the pixel size used by the Sub filter is right for 16-bit and for sub-byte palette images.